Position tracking is much slower for UTF-16 input than for UTF-8. On SIMD builds, UTF-8 chunks already have a vectorised path that counts line ends and characters in bulk. UTF-16 chunks, little- or big-endian, never reach it: `PositionTracker::advance` sends them straight to the unit-by-unit decoder. Large UTF-16 files therefore cost far more to track. Common UTF-16 text (no surrogate pairs, nothing carried over from the previous chunk) should be counted about as fast as UTF-8, and line, column and offset results must stay exactly as they are today.

Today `advance` checks the encoding first. Anything that is not UTF-8 goes to `advance_utf16`, which probably decodes one unit at a time, and then returns after bumping `offset_`. Only after that check does the `STREAM_SIMD` block run. It tries `read_plain_stretch` when nothing is pending (`needed_` is zero) and the chunk is at least 16 bytes. So UTF-16 can never take the fast path. My fix is to move the UTF-16 early return below the SIMD block and let a dispatcher choose by encoding. UTF-8 keeps `read_plain_stretch`. The two UTF-16 byte orders get a new routine, templated on endianness. The code after the fast path, which applies `line_ends`, `line_start` and `characters` through `start_line` and the line counter, can stay as it is.

The byte-wise `read_line_ends` cannot be reused for UTF-16. Comparing single bytes against '\n' would also match a 0x0A that is the other byte of an unrelated unit. The comparison has to be done on 16-bit lanes, with the LF pattern swapped for big-endian. Because `_mm_cmpeq_epi16` sets both byte bits of a matching unit, I mask the result with 0x5555 so each unit counts once. The lowest set bit of a unit then marks its first byte, so the line starts two bytes after the last match.

I also consider searching backward for the last line end, the way UTF-8 does. I choose a single forward pass instead. UTF-16 lines are longer in bytes, so a pass that only branches on a line end or a surrogate rarely stops, and it costs less than a separate search followed by counting. A unit counts as a surrogate when its top five bits are 11011, which is the 0xF800 / 0xD800 test, byte-swapped for big-endian. If any surrogate turns up, the routine returns false. `line_ends` and `last` are locals and are written to the stretch only at the end, so nothing has been counted yet and `advance_utf16` handles the whole chunk. Without surrogates, every non-LF unit after the last line end is one character, so the character count is the remaining byte length halved.

There are several edge cases. The tail shorter than 16 bytes is read by reloading the last 16 bytes of the chunk and keeping only the bytes not yet seen, using `0xFFFF << (16 - (end - q))`. This needs at least 16 bytes overall, which the dispatcher checks for every encoding. It also needs the reloaded block to be unit-aligned. That holds because the dispatcher rejects odd lengths, so `end - 16` sits an even distance from `p`. An odd chunk falls back because its trailing half-unit must be kept for the next call. For UTF-16 the "waits" condition is `has_half_ || waiting_`. `waiting_` probably holds a pending high surrogate or similar, and I should confirm what it covers. If either is set, the chunk is not self-contained and must take the slow path.

While I'm here, I'll pull the UTF-8 load-compare-movemask into a small `line_end_mask` lambda inside `read_line_ends`. Both the main loop and the front block use it, so the long repeated expression goes away. Behaviour does not change.

Tests should feed UTF-16LE and UTF-16BE chunks and compare against byte-at-a-time feeding. The cases should cover exactly 16 bytes, lengths that are not a multiple of 16, odd lengths, chunks with no LF and with several LFs, and an LF in the overlapping tail block. Include a unit whose non-LF byte is 0x0A, which must not count as a line end. Include a surrogate pair anywhere in the chunk, which forces the fallback. Also cover a chunk that follows a split unit or a pending surrogate.